Several pieces of plot behaviour live only in the graphs window class, so they cannot be tested without building the window. These are finding the plotted point nearest a click, finding a case's plotted point, restoring the default eye distance and stereo rotation and checking whether they differ from it, sizing the default bitmap to the page's proportions, and starting the warnings log with its header. I want this behaviour to belong to the plot engine, where the existing engine tests can reach it. The window should keep behaving exactly as it does now for users.

Today TVX_Graphs carries its own PointDistance, HitTest, IsCasePlotted and a SelectCase that scans FHitList itself. It also derives FDefaultBMPHeight from FDefaultBMPWidth and FPageAspect inline in ReadPrinterMetrics. All of this works only on data the engine already owns: FHitList, FHitCount, FSelPoint, FPlotState, FViewPoints and the bitmap size fields in TPlotSettings. Nothing in it needs the window. It lives there only because that is where it was first written, and that keeps it out of reach of the engine tests.

So I move the logic onto TPlotEngine and TPlotSettings, and leave the window with thin callers. HitTest keeps its shape. It starts with best at 11.0, walks the first min(FHitCount, FHitList.size()) entries, keeps the strictly nearest, and accepts only a distance of 10.0 or less. On a hit it copies the entry into FSelPoint. Where the window had both a yes/no check and a second loop in SelectCase, I write one HitOfRow that returns the hit index, or -1 when the plot state is 0, points are not shown, or no entry has that row. The window can then test the result against -1 for IsCasePlotted, and SelectCase can probably index the list with it, so the row scan lives in one place.

For the settings I put the defaults on TPlotSettings as kDefaultEyeDistance 6 and kDefaultStereoDegrees 5. RestoreDefaultProjection sets both fields. ProjectionDiffersFromDefault compares FStereoRot with DegToRad(kDefaultStereoDegrees), the same conversion the restore stores, so exact equality holds after a restore. The eye distance is compared only when the caller asks for it. SetDefaultBMPWidth always stores the width. It recomputes the height, at least 1, only when the aspect is positive and finite, so a zero or NaN aspect leaves the old height alone instead of producing garbage. ReadPrinterMetrics then calls it. StartWarningsLog switches on collecting and writes the three header lines: the file name, the plot type from PlotTypeNames with FPlotPage capped at 2, and a rule. That needs the string table header, and the apex-factor bound probably comes from the ranges header.

Two small corrections come along. ScaledValue clamps the factor with kMinApexFactor rather than a literal 1, so the lower bound stays tied to the declared range. ScreenCoord switches from nearbyint to lrint. In the default rounding mode both round halves to even, but lrint avoids saving the FPU state. The value is already clamped to plus or minus 2^24, so the long result fits an int.

Other files follow. IPlotSheet moves out into its own header so the engine and the tests share it. The test fake sheet moves into a shared header, and its tagged rows become a list. TVX_Graphs loses its copies and calls the engine. The window's uses of IsCasePlotted and SelectCase still need a look, to be sure they keep the old behaviour.

Tests should pin down these points:
- a click exactly 10 pixels away selects and one just beyond does not
- the nearer of two points wins, and on a tie the earlier one
- FHitCount above the list size is bounded
- HitOfRow returns -1 for state 0, hidden points or an absent row
- SetDefaultBMPWidth keeps the height for a zero or non-finite aspect
- the differs check is false right after a restore
- the log's header lines
- ScreenCoord rounds 0.5 to 0 and 2.5 to 2